Two related gaps in the channel table's CSV handling. First, a table exported under one interface language does not read back under another. The localized "off" tone text from the writer's language is rejected as a bad tone unless it matches the current language's own off text. Second, `velmar-cli set` needs to change a single channel's frequency or tone using exactly the import's rules: the same refusals, clamping, snapping and priority handling. It should report each value stored differently from what was given, identified by channel, since there is no file line to cite.

Today the frequency and tone rules live only inside the `Importer` class, as `ApplyFrequency` and `ApplyTone`. They read the cell from a `CsvRecord` and, on a bad value, call `Fail` with the record's line. They also record adjustments through a member `Note` that pushes into `m_result.adjustments`. A command-line set has no record, no line and no `Importer`. So the rules cannot be reached from outside, and copying them would let the two paths drift apart.

I plan to lift the rules out of the class into free functions, `ApplyFrequencyCell` and `ApplyToneCell`, dispatched by `ApplyCell` on column 1 or 3 versus 2 or 4. They take the document, a line number, the cell text and an adjustments vector, and return a `ChannelCsvError` instead of failing directly. `Note` becomes a free function over that vector. Inside the importer, one `ApplyColumn` keeps the "missing column stays" rule and turns the returned error into `Fail`. `ToneWithoutTxFreq` is reported with the line alone, as before; the others also carry the column name and cell text. This keeps every existing import message unchanged.

The public entry point, `ApplyChannelCell`, calls `ApplyCell` with line 0. It has to leave the document untouched when it refuses a value. That holds because the bad-frequency, bad-tone and tone-without-transmit-frequency checks all return before `CommitFrequency` or `CommitTone` runs. An invalid channel, or a column outside 1 to 4, just returns `None` and does nothing, so the command-line caller probably has to validate those itself. That needs a look. `DescribeChannelsCsvAdjustment` must handle line 0 with a new "channel %1: %2" text under `IDS_CSV_ADJ_CHANNEL`. The language files probably need that key added, or the GUI would show "Not Found". The header comments on `line` and the description function should say what line 0 means.

For the language problem, `IsOffText` now accepts only empty text, "off" and `LoadLangString("IDS_OFF")`. I want it to accept, in any letter case, the off text of every language file next to the program and next to the current language file, through `OffTextsOfAllLanguages` in the language-string code. I considered writing a fixed "off" on export instead. But existing exports already carry localized text, and users may type their own language's word, so widening the reader is the better fix.

Scanning a folder of files is not free, and `ToneKey` runs on every tone cell and on stored tone texts. I move the digit test ahead of `IsOffText`, guarded by a non-empty check, so `ToneKey` never touches the language files for numeric tones. Empty text still falls through to `IsOffText` and returns "off", exactly as before. One consequence is that a language whose off text begins with a digit would now be parsed as a number instead. That seems unlikely enough to accept. The unrelated switch from `+=` with concatenation to `append` in the export loop is only tidying.

Tests should cover several cases:
- A CSV whose tone cells hold another installed language's off text, in odd case, imports as off under English.
- A numeric tone still canonicalizes.
- The set path on an off-raster or out-of-band frequency records Snapped or Clamped and is described as "channel N: …".
- A bad tone, or a transmit tone on a channel with no transmit frequency, returns the error and leaves the document unchanged.
- Clearing a frequency that resets priority notes `PriorityCleared`.
- Import messages keep their line numbers.